When I copy the picture to the clipboard or save it as BMP or JPEG (including a JPEG series), the file carries an extra band of pixels. The rendering pads each row to a multiple of 4, so a 20 x 30 image comes out wider than 30. Saved and copied pictures should be exactly the image as the view shows it: ny × zoom columns by nx × zoom rows.

The test fixture's fresh_picture today returns *copy.full_bitmap() as it is, so the saved-picture test expects the padded size, 4 * (columns / 4 + 1) wide and 4 * (rows / 4 + 1) high. That matches the behaviour I want to change. Save, JPEG save and copy will now write only the part of the rendering the view shows, so the reference has to be cut down the same way. I crop the full bitmap to ny × zoom columns and nx × zoom rows, treating a zoom of 0 as 1, copying pixel by pixel into a new gfx::Bitmap. I could compare against the full bitmap and crop only the copied picture, but then the two sizes would differ and differing() would return -1.

The size assertions become exactly columns by rows. The test image is presumably drawn at zoom 1 here. If it were not, the fixture's crop and the production crop would have to agree on zoom. The production side also falls back to a zoom of 1 for a preview rendered at one pixel per image pixel, which is worth a separate look. The off_closed_form check stays as it is. It pins down that the pixels inside the shown area are unchanged by the crop, so only the band goes away.